The caret keys that need no knowledge of the screen (Left, Right, Ctrl+Left/Right, Home, End, Ctrl+Home/End) should have a single definition of where they put the caret, usable without a view. Left and Right should step over a character and its combining marks, or over a word. They should cross line ends and stay put at the text's ends. That lets these moves be unit-tested on a plain buffer.

The editor already has static helpers that need only a buffer and a position: WordStart and WordEnd. The character-level pieces exist too. PreviousCaretStop and NextCaretStop work on a line's text, and GetLineLength and GetLineCount come from the buffer. I want the key moves to sit in the same static form, taking the buffer and a position and returning a TEXTPOS, so that a test can check them against a loaded buffer with no pane. StepLeft with `word` defers to WordStart. Otherwise it steps to the previous caret stop within the line, or at column 0 goes to the end of the line before, or stays put at the text's start. StepRight mirrors this with NextCaretStop and moves onto column 0 of the next line, staying put on the last line's end. Home needs no buffer: the line's start, or the text's start when `wholeText` is set. End uses the last line's length when `wholeText` is set, and otherwise the current line's.

The test should pin down the awkward cases. Stepping over "e" plus a combining acute must move three bytes as one stop. A wide character must be crossed whole. Right at a line's end goes to the next line, Left at a line's start goes to the previous line's end, and nothing moves at the start or end of the text, including an empty last line. Word steps must skip separators like ", ". Home and End should be checked with and without `wholeText`. Whether the pane's key handling then calls these helpers still needs a look.